A freshly laid-out test program folder has none of its in-process servers registered in its own registry, so tests that use those servers fail unless each one registers them by hand. The folder should start out registered, the way scripts/run prepares it, and a test that adds a server should be able to register it again.

Today the ProgramFolder constructor lays out the folder and creates the work, root, registry and tmp subdirectories under the temp path, then stops. Nothing registers the servers, so the folder's registry starts empty. That differs from how scripts/run prepares a real folder, which runs qbxregsvr over all servers. I want the constructor to do the same. I will spawn the folder's own qbxregsvr with "/s --all", passing environment() as its env so it writes into this folder's registry and not the host's. Its stderr goes through so failures are visible.

If the folder has no qbxregsvr, I return quietly, because some folders may have no servers. A spawn error throws with the process error message. The check waits up to 60000 ms, and anything other than WaitResult::Signaled, or a nonzero exit code, throws. I make register_servers a public const method declared in the header, since a test that adds a server later must call it again. Tests should pin down three things: a server is visible in the folder registry after construction, a folder without qbxregsvr constructs cleanly, and a failing qbxregsvr makes construction throw.